Finding where each block ends while feeding a program piece to the scanner is slower than it needs to be on large files. It steps through every byte looking for a CR or LF. Block splitting should get faster and give exactly the same blocks, line-end handling and carry-over across pieces as today.

Today `ProgramScanner::feed` finds each block's end with a plain loop that advances `end` until it hits a CR or LF or the end of the piece. I want `std::memchr` for the scan. Searching for the first of two bytes at once would need either two calls per block or a hand-rolled loop. Two calls per block have a cost: a file with only LF endings would have its whole remainder searched for CR at every block. So I keep the position of the next LF and the next CR as members of the scanner. I search again for one only when its cached position has fallen behind `i`, and I take the smaller of the two as `end`. When a kind is absent, its search records `size` once and is never repeated in that piece. A sentinel `kNotSearched` marks "no search yet".

The positions are offsets into the current piece, so `feed` must reset both to the sentinel on entry. Otherwise a stale offset from the last piece could be taken as valid. The `pendingCR_` step at the start runs before any search, so it is unaffected. The `end == size` carry path should behave as before. Tests should cover LF-only, CR-only, CRLF and mixed endings. They should also cover a CRLF split across two pieces, a piece with no line end, and many small pieces. Every case should give the same blocks as the old loop.